The fuzz harness rejects annotation states where a rectangle, circle, line or text list holds exactly its capacity. A completely full list is valid, so the fuzzer reports a failure where there is none. A full list should pass, and only a count above capacity should fail.

The harness checks each annotation count in Annotations against a strict upper bound, for example a.rectangleCount < kRectangleCapacity, and does the same for circles, lines and text. A list filled to capacity is valid, because count == capacity just means every slot is used. The strict comparison calls that state a violation, so the fuzzer flags a false positive whenever an input fills any annotation list. The nearby invariant on state.forces.list.count already uses <= ForceList::kCapacity, so the annotation checks are out of line with it. The fix is to use <= for all four, keeping the >= 0 lower bounds as they are.

I should still check the code that adds annotations and confirm it stops appending at capacity and never goes past it. Otherwise loosening the check would hide a real overflow. A useful test or fuzz seed fills each of the four lists exactly to capacity, so the boundary gets exercised, and should pass without tripping require.